The benchmark programs always run at full size: 20000 lots, many repeated runs and every query. A single pass takes a long time, so nobody can cheaply check that the benchmarks still build, run and finish, for example in CI or before a commit. We need a quick mode that runs each benchmark end to end on a small workload, while leaving the normal full-size numbers unchanged.

In the quick-add panel benchmark, lotCount is a constexpr 20000. The open loop runs 9 times, the add loop runs 20 times, and every entry in queries is typed. Nothing lets a run shrink this. I want one switch that every benchmark reads. So each size becomes bench::sized(full, quick), which returns the full value normally and the small one in quick mode. Because the helper decides at run time, lotCount changes from constexpr to a plain const int. In this file, quick mode means 2000 lots, one open run, one add run, and the first five queries, taken with queries.mid(0, …). If the list is ever shorter than five, mid simply returns the whole list.

I prefer a shared helper over per-binary command-line flags, which would be harder to keep consistent. The other benchmarks get the same treatment: lot counts, run counts, scroll steps and the generated inventory-parts default. Quick medians from a single run mean nothing as measurements. The only check worth making is that a quick run finishes and still reports every metric, and that a full run keeps its old sizes.